Whenever the VK parse runs, it deletes every stored stream (quality row) of a language that the current probe does not accept. A stream page that is briefly down, or a host that refuses a HEAD request, is enough to wipe a stream that worked until then. The player and the download panel then have nothing to fall back on. Streams stored earlier should stay when a probe fails to confirm them. A failed save of the parse results should also stop being silent: the parse should log it and leave the store as it was.

At present `parseDirectUrlForLanguage` clears `_acceptedGrades`, probes up to three direct links through `findFileSize`, and records each accepted grade in `_acceptedGrades`. Afterwards it walks `language->qualities()`, and every quality whose grade is not in that set is removed from the language and deleted from the context. So a passing network hiccup counts the same as a stream that is really gone. The cleanup loop lets any single failed probe destroy data that the player and the panel depend on. The `main()` method then calls `MR_saveToPersistentStoreAndWait(context)` and ignores the result.

I'm dropping the cleanup loop altogether, along with the `_acceptedGrades` bookkeeping in both functions. Keeping the loop and only skipping it when the probe "looks" like a network failure would mean sorting timeouts, refused HEADs and 404s into classes. The code gives me no reliable signal for that, and a wrong guess still deletes rows. A stream that is truly gone will fail when it is played, and that is much less harmful than losing a working one. The member `_acceptedGrades` probably goes from the header too. I still need to check whether anything else reads it, and whether the new `<set>` include is actually needed once the member is gone.

For the save, I pass an `std::optional<NSError>` to `MR_saveToPersistentStoreAndWait` and log through `PLog` if it fails. The message uses the error's `localizedDescription()`, or "no store" when no error comes back. A refused save leaves the persistent store untouched, so the streams from before stay. Tests should pin down three things. A quality that the probe does not accept, for example when `findFileSize` fails for that index, survives the parse. Accepted probes still create or update their rows with size and grade. A save that fails leaves the earlier rows in the store and does not crash.